On a line that has lost one answer, every later discovery search spends an extra compare re-checking above the last device found. That cost should go. The discovery summary is also misleading: it shows the stray and lost counts as a breakdown of unacknowledged mutes, but they count searches backed out of.

Today `backOut` sets `line.lossShown` when a compare at m turns out to have hidden a device above it. From then on, `heardAboveLast` runs at the start of every `searchNext`: it compares at `w.last`, and if that compare is heard, it pushes `w.last` and resumes from `w.searchFrom`. So each search on such a line pays one more compare, and `lostAnswers` is bumped outside any back-out. That mixes two meanings into a counter whose comment says it counts unacknowledged mutes. I'm dropping the flag, the helper and `searchFrom`. `hiAtStart` becomes plain `w.hi`, so a lost answer is handled only where `backOut` catches it. `raiseHi` keeps working from `hiAtStart`.

`strayAnswers` and `lostAnswers` still count back-outs. The `ProbeCounts` comments and the `printf` in `discoveryFast_run` need rewording so those two are no longer nested under "not acknowledged". The field names don't change, and `lastCounts` consumers probably need no change, though they need a look. A test should check two things on a line that drops answers: compares no longer grow by one per search after the first loss, and `lostAnswers` equals the number of back-outs caused by a lost answer.